The editor can only time whole lines today: one tag per line. For karaoke-style lyrics I want to time each line word by word, or syllable by syllable for Japanese, while the track plays. I want a word mode that I can turn on and off. In it, Enter stamps the next word and moves on to the next line once a line is finished. Shift+Enter ends the word being sung, Backspace takes the last stamp back, and a nudge moves the last stamped word. Each of these must undo as a single step.

Right now the session knows only line tags. The nudge path moves a row's first tag and nothing else, so a line that already carries unit tags would lose track of them. I am adding the word-mode state to the session itself rather than to the window, because the session owns the undo stack and the document. That way each stamp, end, unstamp and nudge can go through the same push_edit path and count as one undoable step. The window only needs a signal, word_mode_changed, to check the action and show the lane. I also keep a WordTagStyle so that edits rewrite a line in the file's own word-tag dialect. When the file has none, compact is the default.

There are edge cases. When a row is fully stamped, Enter goes on to the next row, and the function returns which row it stamped so that the selection can follow. On the last row it reports a status and returns nothing. A row with no units also reports a status. Stamping the first unit has to keep the line tag equal to that unit's start. A whole-line nudge on a word-timed line must shift every unit by the same delta. The tests should check the exact tag text, the move to the next row, the undo status message, and that nudge_word on the first unit moves the line tag too.